The crash soak cannot set environment variables for the office child it launches. That leaves no way to ask that child to kill itself at a chosen moment while handing pending money over. The soak also cannot tell whether the office has already died on its own. Stopping such a process currently sends a signal to a dead process and waits on it again. We need both abilities to soak the hand-over path.

Today OfficeProcess::Start forks and execs the office with a fixed argument list and redirected output, and Stop always sends kill(pid_, signal) and then loops on waitpid until it succeeds. That is fine while the soak is the only party that ends the child. The new hand-over faults, though, make the office SIGKILL itself, and the other side probably reads them from the environment through a journal-fault hook. So the child needs extra variables, and the parent needs to notice an exit it did not cause. If the child has already been reaped by some poll, Stop would block or spin in waitpid with nothing left to collect.

I pass a vector of "NAME=value" strings and apply them with setenv in the child after fork and before exec, skipping any entry that has no '='. The parent's environment stays untouched, and exec inherits the result. Ended() polls waitpid with WNOHANG, keeps the status in status_, and latches ended_. Stop then uses the stored status when Ended() is true, and kills and waits only otherwise. Start and Stop both reset ended_ so the object can be reused. Callers of Start need updating for the new parameter. A test should check that a child that exits by itself shows as Ended, and that Stop on it returns its real status without hanging.